The headset equaliser on Linux falls short. Every band or preset change starts a fresh PipeWire filter process and kills the old one. That work runs on the caller's thread. The filter is tied to whatever sink was fixed when the chip was built, not to the headset's current output. Once the filter fails to load, the problem stays listed even after a later preset loads fine, and the connection never says why it failed. The equaliser should follow the headset's real output, keep the caller responsive, report a failure once with its reason, and drop that report when the filter works again.

Today `CLinuxAudioChip` is built from a vendor id, a product id, an `IEqualiserFilter` and a proc root. The chip calls `Apply` and `Remove` on that filter directly. The existing unit test `ANewFilterReplacesTheRunningOne` shows what a change costs: `CPipeWireEqualiser` writes a config and spawns a pipewire process, and a second `Apply` kills the first process and starts another. The sink it targets is fixed when the filter is built, and the factory passes an empty string, so there is no target. Nothing follows the headset's real output. When the filter fails, the chip records one problem and says it once. Nothing clears it, and the reason is not carried up to `CHeadsetAudio`.

The plan is to move equaliser and voice-changer work onto a worker, `CAudioPathWorker`. It finds the headset's nodes through a finder callback and sets the filter's target before applying. The finder is injectable: the default one reads the card, and `NamedNodeFinder` reads the PipeWire graph, looking past our own filter nodes when they are the defaults. Construction moves to a `LinuxAudioSetup` struct. It has grown too many optional parts (a folder, a pitch plugin, a finder, a `watchGraph` switch) for a positional constructor. The old constructor stays as a wrapper that fills a setup. I am not keeping the restart-a-process model with a thread bolted on. Killing and respawning on every slider move is what makes band changes slow, and the new filter can take control changes while it keeps running.

Since the work is now asynchronous, these unit tests can no longer assert right after a call. The chip needs a `WaitIdle` with a timeout, and the test must call it after `Connect` and after each preset or band change before it reads `seen.applied`, `seen.removed` or `Problems()`. Because `RecordingFilter` is driven on the worker thread, its `works` flag becomes `std::atomic<bool>` so the test thread can flip it. The vectors and counters are read only after `WaitIdle`, which should give the ordering needed, though I want that to really be a barrier and not just a poll.

`RecordingFilter` also has to meet the wider interface. `SetTarget` records the sink, and `Problem` returns a reason when it does not work. The test supplies a finder that always returns `headset_sink` with an empty source. It also turns off graph watching, so the test needs no running PipeWire and no worker wakes up on graph events. With an empty proc root, the card problem "no ALSA sound card" should still be the one problem after connecting.

The test should pin down several things. Preset 7 gives a single `Apply` with the expected ten gains, and the filter's target is `headset_sink`. A band change produces a second `Apply` with band 9 at -6. Preset 0 removes the filter. A failing filter adds exactly one problem, and `audio.Problems().back()` reads "the filter did not load", so the reason reaches the connection. A second failing preset does not add another. Then, with `works` back to true, preset 4 brings the count back to one, because a filter that runs again is no longer a problem.

The removed process test needs a home. Replacing a running filter, ending the filter when the program is killed and replacing a leftover from an earlier run are real PipeWire behaviour. They belong in the integration test against a private PipeWire with WirePlumber, which skips locally when none can start and fails under CI. The factory also changes: the simulated headset stops using a simulated chip and instead uses a real sink and source named by environment variables, so its equaliser can be heard.